Several register test files each define their own copy of the same helper that types a string into the register one character at a time. A few tests also replay the same receipt keystroke by keystroke. The typing helper should live in one shared place so the copies cannot drift apart and new tests can reuse it.

In this test file the Tag fixture has a member tippe that loops over the string and calls tippen(kasse, c) for each character. The same loop appears as a free function in several other test files, as a member in the Korrektur fixture, and as a lambda in the Steuerexport test. I want one shared support header with a test::tippe(Kasse&, const std::string&). The files that use a free function can take it with a using declaration. Fixtures keep their one-argument member so their call sites stay untouched, and the member just forwards with its own register. That is less churn than rewriting every call to pass kasse.

The header has to be included next to the other support headers. Behaviour must not change: each character still goes through tippen in order. Two tests replay the same receipt with discount and void, so that sequence probably belongs in the same header as test::bon_mit_rabatt_und_storno. I still need to check that it sets focus the way the inline version did, since the old code called fokus_auf(k, 0) first. The existing tests passing unchanged is the check here.